When crypt runs out of memory while reading crypt.in, it reports only "cannot read crypt.in", which is wrong. A real read error also gets that bare message, with no cause given. The run should say what actually happened and exit with status 1. Running out of memory should be named as such, together with what the run was doing and which line it had reached. A read error should carry the system's reason. A line that a read error may have cut short must never be judged impossible. A failed run should also not leave buffered output behind in crypt.out.

Right now main reads crypt.in with std::getline on std::cin. The first line that impossible() rejects produces a single "impossible". Otherwise every line is stored and written back at the end. Any stream failure lands in `if (std::cin.bad()) reject("cannot read crypt.in")`, and reject ends the run with std::exit(1). The trouble is that the standard library catches a bad_alloc raised while the stream grows the line and simply marks the stream bad. So running out of memory looks exactly like an I/O error, and errno is never reported. On top of that, std::exit flushes stdio, so a failed run can still push buffered output into crypt.out.

My plan is to install a new handler with std::set_new_handler. It runs where operator new would throw, even inside the library, so the failure never reaches the stream. The handler must not allocate. It formats into a fixed stack buffer from two globals, `doing` and `doingItem`, and main updates them as it reads, decodes and writes. Each `doing` is a format with at most one %d. Both reject and the handler go through a single fail() that calls std::_Exit(1), so buffered output is dropped. Reading moves to the shared reader that the sibling programs switch to at the same time. Its readError() supplies the errno for the message.

There is one edge case. A read error could leave a partial line, and impossible() might then reject text that isn't really the input. So before writing "impossible" I check readError() and fall through to the read-error report instead. How the shared reader treats a short final line still needs a look. Tests should cover three things. First, a memory limit should produce "out of memory while reading line N of crypt.in". Second, an unreadable input should report the strerror text. Third, no failed run should leave a partial crypt.out.